The DAO dataset can't filter, search or stream blobs, and it follows a master without guarding against loops. Setting a filter text or Filtered does nothing, and OnFilterRecord is never consulted. Locate and Lookup either fail or scan records when the engine could find them, and CreateBlobStream isn't available. Pointing DataSource at a source that leads back to the dataset is accepted silently. I want the engine to apply filters, Locate and Lookup to use the engine's own search, blob and memo fields to be readable and writable as streams, and circular master links to be refused with a clear error.

At present the DAO dataset holds a plain TDataLink. SetDataSource only forwards to it, so nothing stops a chain of masters from looping back to the dataset. GetRecord fetches straight from the engine recordset, and nothing in that path judges a record against a filter. GetFieldData and SetFieldData always work on ActiveBuffer, so there is no buffer for a filter handler to read from. When FetchFieldValue reads a blob or memo value, it copies the engine's Variant into the slot through EngineValueToSlot. The dataset also doesn't override Locate or CreateBlobStream, which the base class is getting as virtuals that fail with "Operation not supported".

For filtering, I want the condition to live in the engine. The filter text is engine syntax, and it reaches the engine when the recordset is built. The dataset itself could walk records and test them, but that would mean reimplementing the engine's expression language. A table-type recordset can't take a filter, so setting a filter text on one raises EDAODatabaseError "Filter only valid if OpenType <> db_OpenTable". On an open dataset, changing SetFilterText or SetFiltered rebuilds the recordset. Any pending edit is finished first, the current field objects stay bound, and the first record is shown afterwards when Filtered changes or the text changes while filtered. If the recordset can't be built again, the dataset closes and the engine's error is raised, so it is never left open over a released recordset. OnFilterRecord still applies on top of this. I'll rename the raw fetch to FetchRecord and let GetRecord wrap it, running the handler in dsFilter against a filterBuffer_. A StateBuffer helper picks that buffer in the filter state and ActiveBuffer otherwise, and both field reads and field writes go through it.

Locate and Lookup will build one search text and hand it to FindFirst, so the dataset never scans. Not finding anything is a result and raises nothing. A key on an unknown or calculated field produces the engine's own error, which I'll let through rather than translate. After a find, FindRecord checks the record into TempBuffer. Locate then fires BeforeScroll and AfterScroll and calls Resync so the window sits around the record it found. Lookup sends no events, leaves the window alone, and gives one Null per result field when nothing matches. I'll reread WithCalcFieldsOf and Resync in the base class before relying on their exact behaviour.

Blob streams will be a separate stream class that is a friend of the dataset. It writes back through StoreBlobValue, which moves the Variant into its slot instead of copying it. WriteField takes an optional movable pointer for that reason, and the fetch side moves blob and memo values into the slot too, so large values aren't duplicated. An absent value writes no value.

For master–detail, the member becomes a TDAODataLink bound to the dataset. DataSource() overrides the base virtual, and SetDataSource uses IsLinkedTo to refuse a source that leads back here, raising "Circular datalinks are not allowed". IsLinkedTo keeps a visited list, so a loop among other datasets ends instead of spinning forever. The header needs the data-link include and a note in the file comment about where the filter, search and blob code lives.

Tests should cover the following:
- the table-type refusal, plus close-and-raise when a rebuild fails;
- that a filtered dataset shows only records meeting both the text and OnFilterRecord, and that toggling Filtered goes to the first record;
- Locate returning false without raising, the scroll events firing on success, and the engine error for a calculated key field;
- Lookup returning Nulls while the active record and window stay unchanged;
- blob stream round trips reaching the field when the stream is freed;
- both direct and indirect circular DataSource assignments being rejected.